When a download starts for a site whose settings section has an empty or misspelt title rule, the whole section is deleted from the user's settings file. That throws away rules someone is still writing. A half-written section should be left exactly as it was. Only a host with no section of its own should be cleaned up afterwards.

Right now loadSiteRules reads tagTitle for the host through readSetting with an empty default. If the result is empty, it reports the site as an exception and calls deleteSettingSection on the host. That deletion is meant to clean up the section the read just created, but it cannot tell that case apart from a section the user wrote. So a section with "tagTitle=" left blank, or with a typo like tagTitel, disappears along with its tagName and tagText lines and everything else in it. I want to check first whether the settings file already holds a section for the host, ignoring letter case. If it does, I peek at tagTitle without writing a default, and I never delete. Only when there is no section do I keep the old read-and-remove behaviour. I'll do the check by reading the file and trying removeSection on a copy of the text, because that reuses the existing section matching instead of adding a second parser.

The tests need to say that a section is untouched whole, not just kept. The existing "empty title rule is removed" row becomes one where the input comes back byte for byte. I'll name the section [Books.Test] against the host books.test so the case-insensitive lookup is covered. A second row covers the misspelt key. The row for a host with no section still expects the file to come back unchanged.